Several things about the check window get in the user's way. The time in the viewer's title includes however long the file dialog stayed open. Return does nothing. The only way to stop a long check is to close the window, which also ends the program. The progress dialog redraws on every step. A name typed into the file dialog gets past its zip filter. I want the time to reflect when the check really started, and Return or Enter to press the single button. I want a stop button that stops the check, keeps the previous report and says so. I want progress shown at a steady rate, and only zip files accepted.

Today `WindowPlatform` sets `run_time_` and starts `started_` in its constructor. That runs before `choose_archive` opens the file dialog, so the viewer's title and the progress delay both include the time the user spends looking for the file. I will move the first, and restart the second, at the point where `choose_archive` has an archive in hand. A test can make the fake dialog wait about a second and record when it answered. It then checks that the seconds-resolution time at the end of the viewer title is no earlier than that answer, truncated to the second.

Stopping is a yes/no today. `stop_requested_` is a bool that only `closeEvent` sets, after `confirm_stop`, and a stopped run always ends in `close()`. A stop button needs a different ending: the window stays open and tells the user the run stopped. So the bool becomes a three-way `StopAsked`: not asked, asked by closing, or asked by the button. `Form1::run` closes only in the closing case. In the button case it calls a new `show_stopped` service, which the test double records. The progress dialog currently has `setCancelButton(nullptr)` and is window-modal. I will give it a named "中止" button. I will disconnect `canceled` from `cancel` so that Esc or the dialog's own close only hides it, and it comes back at the next step. I will also make it non-modal, because a modal dialog would keep the window's close button from reaching the window. I considered simply connecting `QProgressDialog::canceled`, but that also fires on Esc, and Esc should not throw away a run. The button only moves the state away from "not asked", so a later close cannot change it into a close.

For the stop test I will use three pairs, the first with a finding so that the report has been started before the stop. The test presses the button at "チェック中　2 / 3 件". It then expects one stopped message, no stop question, no viewer, and the earlier report file unchanged byte for byte. I still need to check that `run_check` really leaves the old report alone when it stops partway. A second run in the same test makes sure the last stop state does not carry over, which depends on `run` resetting the state at the start.

Progress throttling needs a new interval, passed through the `Form1` constructor into the platform. `show_progress` shows the first step once the delay has passed. After that it skips a step if less than the interval has passed since the last one shown, unless the step ends its stage (k == n). With a one-hour interval and three pairs, a test should see exactly "展開中　0 / 6 件", "展開中　6 / 6 件" and "チェック中　3 / 3 件". The normal test fixture passes zero so that every step is shown.

Return and Enter should press `Command1` from wherever the focus is. I will do this in a `keyPressEvent` override that acts only with no modifiers and only while the button is enabled, so a key press cannot start a second run while one is running. Other keys go to the base class. The test presses Return, Enter and Escape and expects exactly two dialogs.

Finally, the real `choose_archive` accepts whatever the dialog returns, and a typed name gets past the filter. I will accept only names ending in ".zip" in any case. Anything else is refused with the path shown in native separators, and the last folder is not saved. A data-driven test types lower, upper and mixed-case zip names, "notes.txt" and "notes.zip.txt" into the real dialog's `fileNameEdit`, then checks what comes back and which refusals were recorded.